Every warning or error written to the log brings the Log window up (if ShowOnError is set). A fault already reported to the user then pops the window again when it is logged or repeated. There should be a way to log a warning- or error-level line that is kept in the log at its true level but never raises the window.

Today TRamLog::AddLine decides everything from Level. If the line is deferred because a walk over the store is running, it queues a refresh and calls PopUpWindow when Level is lvWarnings or higher and ShowOnError is set. Otherwise it calls NotifyLogObserverAndShow for those levels. So no caller can record a warning without a possible pop-up. Lowering the level to an info would hide it, and it would be filtered by verbosity and coloured wrongly, so that is not what I want.

Instead I give AddLine a trailing MayPopUp flag that defaults to true, so AddWarn, AddError and the rest keep behaving as they do. I check it in both branches, the deferred PopUpWindow one and the immediate one. With the flag off, a warning falls through to the plain NotifyLogObserver. AddQuiet(Msg, Level) passes false with Bold false. TAppDataCore needs a matching LogQuiet for callers. A test should check that a quiet error lands in the log text at error level without popping the window, including while deferred inside a walk.